When Bob, who is outside the recording's group, makes a file beside a recording that gives its group nothing and others nothing, the file gets a named entry for that group that grants nothing. Such an entry does nothing there, and the file's access should come out without it.

Today `GiveRecordingAccess` looks for a named group entry on the file that matches `recording.group`. If it finds one, it widens that entry to `recordingGroupPerms` when the entry holds no more than that. If it finds none, it always adds a named entry for the recording's group with `recordingGroupPerms`, even when that is zero. An empty entry only matters because a member who matches no group entry falls through to the others entry. When `file.otherPerms` is also zero, falling through already leaves members with nothing, so the entry changes nothing.

I will add the entry only when `recordingGroupPerms` or `file.otherPerms` is nonzero. I will leave the branch for an existing matching entry as it is. I won't drop empty entries in general, because where others get something the empty entry is what keeps the group out. The new test case has a recording with `g::-` and `o::-` and expects an ACL without a `g:4200` entry. The existing case "Bob outside the group, others kept out" still expects `g:4200:rw-`.